When a clear or delete removes the last reference to a child sequence while the song is playing, the child's block is disposed, but the sequencer clock may still be playing it. The clock keeps it in its chain of active child sequences and in the starting track's child slot. On later ticks the clock can read freed memory, or whatever block is allocated in its place. Editing a playing song should be safe here. The clock should drop a disposed child, and any sequences that child started, and carry on playing the rest of the song without it.

Today `DetachChildSequence` selects the child by `reference / 4` and calls `DisposeChildSequence` straight away. Nothing tells the clock. The clock's play states for that child stay where they are: in the `nextActive` chain hanging off the root state, and as a pointer in the `children` vector of the track that started it. Each of those states still holds the child's handle. After disposal, the next tick walks into a freed block. A fresh `NewHandleClear` of header size could take that memory, and the clock would then treat an unrelated block as a song.

The fix belongs in the song model's detach path, but the model doesn't know about the clock's play states. It only talks to the transport through the `SongTransportHooks` table. So I'll add a hook for unlinking a child song and a small model-side wrapper that calls it if it is installed. `DetachChildSequence` calls that wrapper with the child's handle before disposing.

On the clock side, an unlink routine walks every song state and clears any track child slot whose song matches, leaving the root alone. For each match it also removes that state from the active chain, clears its handle and marks it inactive. It recurses into the states that child started, up to `kMaxChildDepth`. The states stay allocated until `ReleasePlayback`, because queued note-offs may still name their tracks, so freeing them now would trade one dangling pointer for another.

Locking is the tricky part. The clock fire only tries the lock once and never waits, so the main thread can take it without stalling a tick. I'll try `TryLockClock` with a bounded number of retries, pausing `kHoldClockSleepMicroseconds` between tries. If the lock still isn't taken after that, I'll unlink anyway, the way other edits of a playing song already go ahead, and then unlock with whatever was obtained. Spinning forever on the main thread isn't acceptable. Skipping the unlink would leave the freed block reachable, which is worse.

Edge cases to think through:
- The same child can appear in several slots or several song states, so the walk covers all of `gSongStates`, not just the root.
- A nested child started by the one being dropped has to go too. Otherwise it stays in the chain with a parent that no longer exists.
- Children that keep a reference must keep playing. Only matching slots are touched.

Tests come at two levels. In the clock tests, play a parent whose child starts an inner sequence, unlink the child under the lock, and check three things: the active chain is empty, the track's slot is null, and only the parent's own notes sound afterwards. In the range-edit tests, set up a harness that installs the real sequencer hooks, the manual Time Manager clock, tempo tables and note-off pool, and restores the previous hooks afterwards. Fill a track with three references, two to one child and one to another, plus a controller, run to tick 130 so both children play, then clear a range covering the second and third references. The test should then check:
- the chain holds only the kept child;
- slot 1 is null and slot 0 still holds the kept child;
- after allocating a block that may reuse the freed memory, running to 320 reaches that tick with the lock released and the chain unchanged.